The magnification drop-down on the tool bar lists 50% to 300%, but it never shows which magnification is in effect. It should mark the current level, like the equivalent commands elsewhere, so users can see the active zoom at a glance. Its items should also follow their commands' enabled state.

In CMainFrame::BuildMenus the magnification menu gets one plain action per level. Each action stores the command id of the zoom command it stands for, and a triggered handler forwards the click to ActionById. Those menu items are separate actions and aren't checkable, so nothing ever marks one or disables one. The real command actions probably do carry the check state, set through UpdateCommandUI. I'd rather not merge the menu items into the command actions themselves, since the menu is built from its own text list. So I'll make the items checkable and hook aboutToShow: refresh the command UI first, then copy isChecked and isEnabled from each command onto its item. Copying at show time is enough, because that is the only time the marks are visible.

The test needs access to the menu, so the frame gets an accessor returning the QMenu. The test opens a map, applies a 2.0 magnification, fires aboutToShow and checks two things: every item is enabled, and exactly one item, "200%", is checked.